The popup calculator's display row looks wrong. It is drawn as a selected row, with the grid's selection highlight, when it should be a plain one-line display. Its width is also fixed once, so it does not reliably fill the popup's width. The display should look like a calculator readout: no highlight, and spanning the full width.

Today the constructor of TZDBPopupCalculator sets dgRowLines, dgRowSelect and dgAlwaysShowSelection. Because of that, the single display row is always painted as a selected row, and the readout picks up the selection colour. In CalcSize, after resizing, I set the width of column 0 to viewport()->width() by hand. That is a snapshot. It depends on the column existing at that moment, and it can drift if the viewport width changes later, for example when a scrollbar appears or the scale changes.

I'll keep only dgRowLines and set the select cell colour to clNone. That way, even the grid's current-cell painting leaves no tint. Dropping the options alone might still leave a focused-cell highlight, which is why I also clear the colour. For the width, I'll switch to SetStretchMode(true) so the grid keeps the column sized itself. This replaces the one-off SetWidth call and the null-column guard. I still need to check that stretch mode handles a single column sensibly.

A test should open the calculator and check two things: the display cell paints without the selection colour, and the column width equals the viewport width after CalcSize and after a resize.